Tests need a way to make the frame-draining helper stop taking frames for a while, as a view too busy to take a picture would. Today the only way is for each test to block inside its per-frame callback. That stalls the drain thread mid-frame, holds one slot, and every test has to wire it up by hand.

Right now the drainer's thread loops while stop_ is false. It pulls a slot with queue.tryGetReadBuffer(), hands it to the callback, then calls putReadBuffer(). The AFrameHeldOnItsWayIsNotAStall test fakes a busy view by spinning inside onPicture while a viewBusy flag is set. That works, but a read buffer stays checked out the whole time, so the test is partly simulating "a frame stuck in the callback" and not "nobody reading". It also puts busy-wait logic into the test fixture.

I'll add an atomic held_ flag and a hold(bool) method. While the flag is set, the loop sleeps briefly instead of reading, so no slot is taken. held_ is reset in start() alongside stop_, so a restarted drainer never begins paused. stop() keeps working while the drainer is held, because the loop still checks stop_ on every pass. The test then calls drainer.hold(true/false) and drops its custom onPicture. It should still pin down that pictures resume after the hold is released and that no waiting is reported.